If a patient's health story is being written and a new Health Story controller is made for that patient, the new controller doesn't know about it. This happens when the section is left and entered again, or when a second window is open. The new controller shows nothing being written. Asking again sends a second request, and the story that arrives reaches only the controller that started it. Every controller of the patient should show the writing in progress and receive the story, and each patient should have only one request at a time.

Today each HealthStoryController holds its own m_isGenerating flag. It runs generateStory as a static coroutine that holds a QPointer back to the controller. The story is cached under the patient it was asked for even if the controller is gone, so the cache is right. But the in-progress state and the outcome belong to the one controller that started the request. A controller made during that request reads m_isGenerating as false and its generate() sends another request. When the story arrives, only the original controller calls applyGeneratedStory, if it still exists. The root problem is that a per-object flag cannot describe work that outlives the object.

I'll move the writing into a program-wide HealthStoryWriter. It keeps track of writes per patient, emits writingChanged, written and failed signals tagged with the patient ID, and caches before it emits. The controller then keeps no flag of its own. isGenerating() asks the writer, generate() hands off to it, and three private slots react only to their own patient's signals. The error is cleared when a write starts. Most of the controller's source moves into the writer. The test should hold the reply, cover both the "first controller destroyed" and "first controller kept" cases, and check four things. The second controller reports generating and still shows the earlier story. Its own generate() sends no second request. Another patient does not report generating. After release, the second controller, and the first one when it is kept, show the cached story.